The GUI tests each grow their own small event-filter classes just to watch what a widget receives. This file has a paint recorder, and the player-session test has a mouse recorder. Each is a QObject subclass with a public vector that the test reads back. The duplication makes the tests longer and hides their intent behind boilerplate. We want one shared way for a test to see every event an object gets, before the object handles it, with the recording kept inline in the test that needs it. No test's behaviour should change.

In this file, DragStepsShowOnlyWhatThePieceLeavesAndEnters relies on a PaintRecorder. It is a QObject in an anonymous namespace whose eventFilter pushes the bounding rect of each QPaintEvent's region into mAreas and always returns false. The test installs it on the table and reads mAreas. The player-session test has a near twin, MouseRecorder, which records press, move and release positions. Both differ only in what they do with the event, so the common part is the filter itself. That part should pass every event to a callback and never swallow it.

I'll put a small EventTap in the shared test fixture header. It is a QObject that takes a std::function taking a const QEvent& and calls it from eventFilter, returning false so the table still paints and takes input normally. I'm not making the filter generic over the recorded type. A templated recorder would still carry the type test in a class far from the test. The callback lets each test keep its own plain vector, painted here, and its own condition right next to the assertions. In this file the callback adds the paint region's bounding rect only when the type is QEvent::Paint. I write that with a conditional expression that yields void on the other branch, which keeps it to one statement. The static_cast becomes a reference cast on the const event.

Lifetime matters: the lambda captures painted by reference, and recorder must not outlive it. Both are locals in the test, and painted is declared first, so it outlives the filter. The assertions otherwise stay the same. The first move must paint tableRect in full. Each of the 40 later steps must give exactly one paint equal to the union of the old and new piece rects clipped to the table. The only difference is that they now read painted instead of recorder.mAreas, with painted cleared before each step.